When the version check learns that a newer version is on offer and no update window hook is installed, the program only writes the offer to the log, so the user never sees it. The user should be shown the offer's message and be able to download and install the new version, or open its address. A compulsory update should end the program when the window closes, and if the answer names a SHA-256 digest, the download must be checked against it.

Today ReportVersionAndCheckUpdate reads the answer through ReadVersionAnswer into an UpdateOffer. If an update hook is set, it passes the offer to the hook. Otherwise it logs the url, dltype, whether the update is compulsory, and the message with qInfo, and nothing more happens. So in a normal run without a hook the offer goes unseen. I keep the hook path as it is, and return right after calling it so the fallback stays separate. In the fallback I still log the offer without the message, then run the update window modally through RunModal. I hand it the message, DownloadUrl, ForceUpdate, DownloadType and Sha256, and let the window handle the download, redirect and forced-close behaviour. I don't put that logic into this function.

ReadVersionAnswer also has to pick up a sha256 attribute. I trim it and lowercase it so it compares cleanly with a hex digest. An empty value means the offer names no digest. UpdateOffer probably needs a sha256 field, and that still needs checking in its header. Tests should cover whether the digest is read and normalised, and that the window receives every field of the offer. They should also cover the case where a hook is installed: then the hook is called and no window appears.